Quitting a display holds the exit up for seconds. Saving the settings writes some 300 keys to Plovik.ini, and the whole file is rewritten once per key. The save should write the file only once. If that write fails, it should be logged rather than silently lost.

SaveSettings calls TakeLiveValues, sets the root and tile-map mode, and then WriteSettingKeys writes every key through WritePrivateProfileStringA. It also writes two extra keys directly and finally calls ReleaseAfterSave. Each WritePrivateProfileStringA call stores the whole file and forgets its cached copy. With hundreds of keys that means hundreds of full rewrites, which is why the exit takes seconds. Nothing checks whether those writes succeed.

The profile layer now has a write batch. Writes to a file are held in its in-memory lines, and reads see them, until EndProfileWriteBatch stores each held file once. I open the batch on ini before WriteSettingKeys. I end it after ReleaseAfterSave, so the Obstacle and DebugMode keys are part of the same single write. I use the FALSE return to call WriteLog, which means including app/log.h.

The alternative is to give WriteSettingKeys its own buffered writer. That would duplicate the profile cache and leave the two direct writes outside it. A test should hook the before-rename step, count exactly one file write per SaveSettings, and check that Obstacle is still written.